Reading a PEM "RSA PRIVATE KEY" today hands the whole text to libcrypto, and the bound on the modulus size is only checked after libcrypto has parsed the key. An oversized or odd key therefore costs full parsing work before it is refused. OpenSSH keys, by contrast, have their numbers checked before any work is done.

PKCS#1 keys, whether in the clear or under their legacy passphrase encryption, should get the same treatment. Their numbers should be checked before libcrypto reads them. A too-large modulus should give the existing too-large error, and malformed bytes should give a clear "malformed PEM key" refusal.

Right now `ParsePemPrivateKey` opens a `Bio` on the text and calls `PEM_read_bio_PrivateKey` with `GivePassphrase`. Only once it holds an `EVP_PKEY` does it compare `EVP_PKEY_get_bits` against `kMaxRSAKeyBits`. That ordering is the problem: libcrypto has already decoded the integers, and whatever checks it does, it does them before we refuse. `OpenSSHPrivateBlock` avoids this. It looks at each big-endian number with `BitLength` and refuses before building any BIGNUM. I want the PEM path to follow that order too.

Keeping `PEM_read_bio_PrivateKey` and checking afterwards cannot fix the order. So I take the PEM steps apart myself. `DecodeFirstPem` gives me the type, headers and bytes, and I require the type to be "RSA PRIVATE KEY". `PEM_get_EVP_CIPHER_INFO` reads the DEK-Info from the headers, and `PEM_do_header` decrypts in place with the same passphrase callback. Next I walk the DER just far enough to collect the integers, check them, and only then call `d2i_PrivateKey` with `EVP_PKEY_RSA`. I could rebuild the key from BIGNUMs as the OpenSSH path does. Once the numbers are vetted, though, `d2i` is simpler and reads exactly what libcrypto would have read. The price is that this function now accepts only PKCS#1 blocks. Callers that may have passed other PEM key types still need a look.

To share code, `WireReader` becomes a subclass of a plain `ByteReader` with a `BigEndian(n)` helper. `DerReader` is built on the same base: one tag byte, then a short length or a long length of 1 up to sizeof(size_t) bytes. A bare 0x80 (indefinite length) is refused. The OpenSSH checks move into `CheckRSANumbers`, which both paths call. It refuses a number that is empty or has its top bit set, refuses a modulus over `kMaxRSAKeyBits` with `RSAKeyTooLargeError`, and refuses any other number longer than the modulus with the caller's malformed error. The OpenSSH loop then just reads its six strings. The local `Wipe` struct becomes a shared `Wiped`, so the decoded PEM bytes are also cleared on every way out. The `PEM_read_bio_PrivateKey` and `EVP_PKEY_get_bits` bindings go away, and the four new symbols are bound.

`PKCS1Numbers` reads an outer SEQUENCE, the version, and then eight INTEGERs. If anything follows, it must be exactly one SEQUENCE of further primes, each a SEQUENCE of three INTEGERs. I cap the total at five primes, which is the most libcrypto uses: counting starts at 2, and a prime arriving when the count reaches `kMaxRSAPrimes` is refused. Bytes after the outer SEQUENCE are left alone, as libcrypto leaves them.

Some edge cases need handling. Encrypted bytes must be non-empty and a whole number of cipher blocks; I clamp the block size to at least 1. Otherwise the bytes are damaged whatever the passphrase is, so the error is malformed rather than a decryption failure. After `PEM_do_header`, the DER is cut to the returned length. `ERR_clear_error` runs after `d2i` so that its error does not leak into later reasons. The header file needs a new `MalformedPemKeyError` and a rewritten comment on `ParsePemPrivateKey`.

The tests should generate a `-m PEM` key and read it in the clear and re-encrypted with `-aes128`, `-aes256` and `-des3` (whose blocks are 8 bytes). Each version should decrypt both OAEP-SHA256 and PKCS#1 v1.5 passwords. Crafted PKCS#1 keys need `Armour` to accept headers, and should pin the refusals:
- an oversized modulus gives the too-large error;
- a negative, empty or over-long number, a truncated element, an indefinite length, a sixth prime, or an encrypted body of a bad length gives the malformed error.